Parts of the code are not laid out the way the project's formatter wants. Trailing comments in the output-name verdict enum are misaligned, and the declaration of VoverorFile breaks its parameters in a different place than its definition does. Running the formatter over these files should leave them unchanged, so that later changes carry only real edits and no layout noise.

This header is a layout-only case. The trailing comments on Write, AskToReplace and Refuse in OutputNameVerdict are padded one column wider than the formatter's alignment, so they need to lose one space each. The declaration of VoverorFile wraps before Dialogs&, but the column limit has room for Dialogs& on the first line. Its matching definition in the join command source wraps the same way and needs the same rebreak, or the two would diverge again. The same formatter pass also touches other files. Includes get re-sorted, for example resources/programinfo.h and QTemporaryDir moving into alphabetical order. Some long signatures and calls get wrapped or joined, and test data rows get re-flowed.

I am not changing any signature, default argument, enum value or comment wording. The defaults for progress and replacing stay as {} and Replacing::WhatStoodThere. Behaviour stays identical, so no new test is needed. The check is that the project builds, the existing tests pass, and a second formatter run produces no further changes.